The encoder header declares its own flag, notification and error-code enums, including efWavFile and ecIllegalParameter. The engine keeps shared flag and error-code definitions in a common types header. This leaves two sets of names for the same engine values, and they spell the same things differently. The encoder should use the engine's shared definitions so there is one source of truth. Callers should write the WAV-file flag as efWAVFile, matching the engine's naming. The encoder's behaviour, flag values and error codes must stay the same. The WAV encoder tests should compile and pass against the shared names.

Right now the encoder header defines TEncoderFlag with efNoHeader, ef16Bit, efWavFile, efQueue and several others. It also defines TEncoderNotification with enEncoderEnded and TEncoderErrorCode with ecMemory, ecFileOpen, ecIllegalParameter and ecCreate. TEncoder::Start tests iSettings.Flags & efWavFile to choose the WAV file target. It throws TEncoderError with ecIllegalParameter when the sample rate is 0, the channel count is 0, or the channel count is above UINT16_MAX. The engine-wide audio/engine/EngineTypes.h probably already carries the same flag and error numbering. So the encoder enums duplicate it under slightly different spellings, and the two could drift apart.

My plan is to delete the local enums and include EngineTypes.h in the encoder header. The alternative is keeping the local enums with aliases to the shared ones. That would keep two spellings alive, which is the problem I want to remove. The shared spellings then apply everywhere. efWavFile becomes efWAVFile, including in the Start doc comment, and ecIllegalParameter becomes ecIllegalParam in Start. The other names I use, ef16Bit, efQueue, ecCreate and the notification value, need a check that EngineTypes.h defines them with the same meaning. I also need to check the numbering, for example 0x40 for the WAV-file flag and 20 for an illegal parameter. The engine passes flags straight through and callers compare error codes. Any other user of the old names, such as the slots or the queue path, has to be updated as well.

The WAV encoder tests only need the rename to efWAVFile. That covers the parameterised Pcm16, Float, Pcm16Queued and FloatQueued cases, the killed-writer test, the full-disk test and the creation-failure test. These tests should keep their current checks. Files must read back sample-exact, a killed writer must leave a playable file, a full disk must notify and leave a playable file, and creation failures must carry engine codes. If they pass unchanged apart from the name, that shows the shared definitions match the values the encoder relied on.